Across the spur-gear test files, each fixture keeps its own copy of the same message-lookup helper, along with repeated reset and textbook-pair setup code. I want these copies gone and one shared version used everywhere, so that a change to how messages are checked happens in one place.

In this DIN strength test, the DinStrengthRoutines fixture has a member HasMessage. It loops i from 1 to common::MsgCount and compares common::MsgText[i] with the text. Several sibling test files carry the same loop, as a member, a static, or a free function in an anonymous namespace. The shared test header, spur_test_pairs.h, already offers ResetGlobals and SetTextbookPair, so the lookup belongs there as calc_test::HasMessage. That beats keeping the member copy in this fixture and only tidying the others, because the aim is a single definition.

Here I include spur_test_pairs.h, add a using-declaration for calc_test::HasMessage inside the anonymous namespace, and delete the member. SetUp stays as it is, since it resets the globals itself. The existing TEST_F bodies call HasMessage unqualified, and they should now resolve to the shared one with identical results. The shared version must keep the 1-based, inclusive bound on MsgCount. The current tests that check for messages serve as the check.